The main window takes too long to appear at program start. Before it is shown, the frame's constructor does several things the window does not need in order to be displayed: it shows the splash screen, decodes the large program icons, starts watching the source directory (listing it and decoding thumbnails), and opens the help book from its zip. The window should appear as soon as its panes are built, and these slower steps should still happen shortly afterwards. Closing the window right away must stay harmless, and tests need a way to wait until startup has fully finished.

Right now the MosaicorFrame::Impl constructor does all of its startup work itself. When the option store says so, it creates the splash screen. It calls SetIcons(ProgramIcons()), which decodes large XPM images. ApplyDirectories calls SetSourceDir, which starts the folder pane's watch thread. At the end it calls OpenHelpBook to set m_helpAvailable and to enable CmdHelp. The folder pane's own constructor also calls MakeThread, and that looks up missing-image art in the icon theme. None of this is needed to put the window on screen, yet all of it runs before the caller can show the frame.

My plan is to move that work into a new FinishStart and schedule it with CallAfter from the end of the constructor. The caller shows the frame, and FinishStart runs once the event loop gets to it. I prefer this over moving the work into a show or idle handler: CallAfter runs once, costs little, and fits the way the frame is used now. CmdHelp has to start out disabled, because until FinishStart runs m_helpAvailable has not been computed. FinishStart then sets m_startFinished so that callers can find out the start is done.

The directory is harder to move. ApplyDirectories reads the stored source directory while the frame is being built, and SetSourceDir would start the thread straight away. So the folder pane needs a way to hold a directory without watching it. I'll add PresetDirectory, which drops any thread and stores the directory with a trailing separator, and StartWatching, which calls SetDirectory only when no thread exists yet. I'll also remove the thread creation from the pane's constructor. The thread is then made by SetDirectory alone, so it exists exactly while a watch runs. Because SetSourceDir is no longer called here, ApplyDirectories must update the history menu's current directory itself. Other work SetSourceDir may do still needs a look. The splash screen also stops using ProgramIcons() for its 96-pixel picture and uses a single ProgramIcon(96), which avoids decoding the whole bundle there.

One edge case matters. If the frame is closed before the event loop reaches the queued call, it is only scheduled for destruction, so FinishStart checks wxTheApp->IsScheduledForDestruction(m_frame) and returns early rather than showing a splash or starting a thread on a dying window. IsStartFinished stays false in that case. In the test fixture, after ShowAndWaitUntilPainted, I'll run the event loop until IsStartFinished returns true. That way the help availability, the icons and the directory watch are settled before any test checks them, and the test fails clearly if the start never completes.